The getting-started window never says which database server the workstation is connected to. When the database description names a server, the window should show it, so that someone setting up or checking a workstation can see which server it uses. When no server is named, nothing extra should appear.

In MainWindow::wireShell the getting-started window is created lazily with the data folder, the settings file and the steps, and is marked WA_DeleteOnClose. It is given nothing about the database. MainWindow already holds m_db, and its description() carries a server() string. I need to include store/database.h so that type is complete here. Then, right after constructing the window, I pass the server to it whenever the string is non-empty.

I do this once at creation rather than on every show(). The window is deleted on close and rebuilt the next time it opens, so each new instance picks up the current description anyway. A local database with no server name must leave the window unchanged, which is why the call depends on the string being non-empty. showServer on GettingStartedWindow probably still needs to be added or checked. A test should confirm that a named server appears in the window and that an empty one shows nothing.